When the engine's list of suspected activation cycles fills up, nothing makes the list get checked soon. It waits until the object count passes the collection allowance, and more suspects are turned away in the meantime. A full list should make the next collection trigger fire, without slowing down the test the engine runs at every call.

Today maybeCollectGarbage fires when the object count since objects.objectCountAtCollection goes above collectionAllowance, or when collect-at-every-trigger debugging is on and nothing holds collections. The object space gains a hook that runs when its suspects list reaches capacity. The engine has to turn that hook into a trigger, and it can't add a third condition to the hot test. The trick is to step the baseline back so the existing count comparison passes. I keep the real baseline in trueCollectionBaseline and mark baselineStepped, so the triggered path can put the baseline back before it decides between checking suspects and running a full sweep. I pull the comparison out into collectionPassed so that path can ask it again once the baseline is restored.

Edge cases: the list may fill more than once before a trigger comes, so the stepping must not run twice. tearDownGlobalState resets objectCountAtCollection and now clears baselineStepped too. I still need to confirm that triggerCollection restores the baseline before a sweep records a new one. A test should fill the list, then check that the next trigger checks the suspects and that the allowance afterwards matches the unstepped baseline.